When the folder given to a tree walk is itself reached through a link that points back to one of the folders above it, the walk notices the loop and flags it, but then carries on. It walks and counts the folder's contents anyway, so totals come out for something that is really a cycle back onto an ancestor. A walk started on such a folder should count nothing and just report the loop. Callers that only list a folder's own contents should also be able to learn that the folder loops back above itself, so they can treat it the same way.

Right now `WalkTree` builds the list of outer folders from `OuterFolders(path, lister)`. It sets `result.loop` when one of them has the same id as the root frame and `lister.SameFolder` agrees for the matching path prefix. Then it goes straight into the stack loop regardless. So the flag is raised, but every entry under the root is still visited and added up. `ListOwn` is worse off: it has no way to report a loop at all. It also skips `OuterFolders` entirely when `frame.ids` is empty, which is fine for deciding which subfolders to count without entering, but leaves nothing to test the folder itself against.

I'll pull the check out into one helper, `IsRootAbove`, that takes the outer list, the root frame and the path, so `WalkTree` and `ListOwn` use the same test. In `WalkTree` I'll return right after setting `result.loop` and before the loop runs. The comment there should say a walk reached through a link back counts nothing. I need to confirm that `totals` holds nothing yet at that point, so the early return really counts nothing. `ListOwn` gets an optional `bool* loop` out-parameter that is written only when non-null, so callers that don't care can pass null. To fill it, `OuterFolders` now has to run even when the folder has no subfolders, which costs one more ancestor scan per listing.

The header declaration and every `ListOwn` call site need the new argument, possibly as a default of nullptr. Tests should cover several cases: a root reached through a link to its own parent, which should give `loop` true and zero totals from `WalkTree`; the same case through `ListOwn`, which should set `*loop`; an ordinary folder, which should leave `loop` false with unchanged totals; and an empty folder that loops back, since `frame.ids` is empty there.